Opening a word list from a named pipe hangs the program: reading a FIFO with no writer blocks forever, and sockets should not be read either. Word list reading should accept plain files and character devices, but reject folders, pipes and sockets with an error instead of waiting. Save failures should also give a German message that names the file. The header comments should say what is accepted and how writing behaves.

Right now readWordList only guards against folders, unreadable files and files larger than maxWordListBytes. The size cap already stops endless devices such as /dev/zero. A FIFO is different. Opening it for reading blocks until a writer appears, so the size check never gets a chance to run. I want to check the file type before opening: plain files and character devices go through, pipes and sockets are refused with an error. Keeping character devices is deliberate, because the existing size bound already covers the endless ones. The header comment must list exactly which types are accepted and which are rejected.

On the write side, writeWordList should go through SafeFile, so an existing file is replaced only once everything has been written. Its error should name the file rather than give a bare reason, and the comment should say so. Tests should check that a FIFO path returns an error promptly without hanging, and that a socket and a folder are rejected. They should also check that /dev/zero still fails on size, and that a failed write leaves the old file unchanged with a message that contains the path.